Several simulator tests each build their own copy of the same harness: a bus, a line on it, in-memory settings, a fixed port lister, a virtual clock, a scripted prompter, the comm setup and the serial master, and then open the "simulated line" port. The copies have already drifted, since only some set the baud choice. Other tests share a common fixture for this. All of them should get the harness from one shared place.

Today SimWithMaster derives straight from ::testing::Test. It declares Bus, BusLine, MemorySettings, FixedPortLister, VirtualClock, ScriptedPrompter, CCommSetup and CSerialComm itself. In SetUp it sets the port name to "simulated line", sets kDefaultBaudChoice and asserts that OpenPort() returns 1. The fault-table and instrument-window fixtures repeat this, and the live-tick tests do it inline. Some of the dialog tests already use a shared SimCommFixture. I am making SimWithMaster derive from the shared line fixture and dropping its own SetUp and members. Only Shown remains, and it still reads prompter, which the base class must therefore expose as protected. I am also trimming the headers this file no longer needs to list itself.

I need to check that the shared SetUp opens the port and asserts the result. I also need to check that it leaves the baud choice where this test expects it. This file set kDefaultBaudChoice explicitly, while the window tests never did. Any subclass that adds instruments in its own SetUp must call the base SetUp first, as the fault table does. Nothing in the behaviour under test changes. The existing tests in each file, including EveryTypeIsIdentified, should pass unchanged, and that is the check.